The command tracker reads the real steady clock whenever it stamps a command's start or measures how long it has run. Because of this, tests of the interactive-mode threshold have to actually sleep past it, which makes them slow and timing-dependent. Tests should be able to supply the time instead.

Right now CommandTracker calls Clock::now() in two places. ScanOutput uses it to set startTime_ when it sees the preexec signal, and GetRunningDuration uses it to measure elapsed time. GetInteractiveMode already takes `now` as a parameter, but its default is also Clock::now(). Passing a time to that one call does not help much, because the start stamp still comes from the steady clock. A model test that wants to cross interactiveThreshold therefore ends up calling sleep_for.

I'll give the tracker an optional time source, set through setClock, and a private clockNow() that falls back to the steady clock when nothing is set. That keeps production behaviour the same. Both call sites here will go through clockNow(). A default argument can't call a member function, so I'm replacing it with an overload that uses clockNow(). The model probably needs to pass its injected `now` down to the tracker. A test should advance a manual clock past the threshold without sleeping, and then check that the running duration and the interactive decision both follow that clock.